The main window lets the user pick two files, an offset and a DOS 866 toggle, and it asks for a view of their differences. Nothing opens in response, so the byte-by-byte difference viewer cannot be reached from the program. A view request should open the viewer on those paths at that offset, and the viewer should close together with the main window.

In main, Form1 is set up and its file-handoff connections are made, and then the signal notifier is hooked to EndRequested. TForm1 emits viewRequested with two paths, an offset and the dos866 flag, but main never connects that signal, so the request goes nowhere. The viewer class already has open(path1, path2, offset, dos866), so the missing piece is a single connection in main. I'll connect a lambda with Form1 as the context object. It creates a new ViewerWindow parented to Form1, calls open with the signal's arguments, and shows the window. Making Form1 the parent means Qt deletes each viewer when the main window goes away, so I don't need to track them. Each request opens a new window, and earlier viewers stay open.

The lambda captures Form1 by reference. That is fine because Form1 lives for the whole of main and is also the connection's context object. I should still check whether ViewerWindow sets WA_DeleteOnClose. Without it, a viewer the user closes stays alive until the main window closes. A test should confirm that emitting viewRequested shows a viewer opened on the given paths and offset, and that the viewer is destroyed with Form1.